Guard checks that log an error and then return early are written out by hand in several places across the project, including ColliderPolygon::SetPoints. Each is a multi-line if-block with its own LogError and endl. These should use one shared, compact failure-check form, so that early-outs read the same everywhere and stay short.

SetPoints refuses fewer than 3 points. Today that is an if-block that streams a message to Utility::LogError(), ends it with std::endl, and returns false. The same shape appears elsewhere: material parameter lookup, prefab resolution, editor path checks, node selection. The project's assert header offers RC_FAIL_COND_V_MSG, which takes a condition, a return value and a streamed message. Using it folds each guard into one statement and leaves the log formatting to one place. I use that macro here instead of writing a new local helper or keeping the hand-written form.

I need to add the Utility/Assert.h include. Log.h stays because the file may still log in other places. The message text, the count < 3 bound and the false return must stay as they are. The macro probably adds the line ending itself, so I leave out std::endl. A test should check that two points are refused and leave PointOffsets unchanged, and that three points are accepted.